Method and other names read from a class file must come back whole, whatever their length and wherever the text table keeps them. That holds for short ASCII and for ASCII of 65535 bytes, the most a u2 counts. It holds for names that need decoding, up to 65535 bytes, and for names that need no decoding. It must also hold whether the model is built from raw bytes or from a built class file. Today nothing pins this down, even at the exact u2 boundary.

In `TextTableBuilder::utf8` each entry now holds a 32-bit offset and a 32-bit length. The `kInRead` flag sits in the length's high bits when a plain-ASCII text is left where it was read. Everything else is appended to `bytes_`, either copied or run through `decode_modified_utf8_generalized`. I want to narrow the length to 16 bits and move `kInRead` into the offset. That makes the edges the real risk. A decoded or copied text can reach 65535 bytes, and `bytes_` can grow past where `kInRead` starts. So a reserved length value, `kFar`, sends such texts to a side list `far_` of full offset/length pairs. The entry's offset field then holds the index into that list.

The in-read path only fires for plain ASCII of at most 0xFFFF bytes. A Utf8 read from a class file counts its bytes in a u2, so the cast is sound there. The size estimate in the counting loop adds `slot.low`. I think that is the wrong measure of a Utf8's bytes, so I'll ask the pool for `utf8_bytes(slot).size()`. Readers of entries will need to handle `kFar` as well, and I still need to check them.

The test should build a class whose first method name is each case in turn: short ASCII, 65535 'a's, a short decoded name, and runs of U+0800 at 65532 and at exactly 65535 bytes. It should lift through both `from_bytes` and `from_classfile`. A second method follows, so I can also check that the texts after a long one still resolve. The name and descriptor must match exactly.